When the schema comparison during the new-version upgrade steps fails with anything other than a database error, the upgrade data module is neither freed nor cleared and stays alive past its step. It should always end with that step, whatever the outcome.

Today `passosNovaVersao` calls `DMUpdate->AtualizarBanco()` when `novaVersao` is set and the module exists. It catches only `DbError`, records it through `anotar`, and afterwards runs `delete DMUpdate; DMUpdate = nullptr;`. Any other exception escaping `AtualizarBanco`, or thrown from `anotar` itself, skips those two lines. The module then leaks and the member keeps pointing at it. Wrapping the call in a `catch (...)` that deletes and rethrows would work, but it is the same clumsy pattern being retired elsewhere, for example around `TDM_Coleta`, in favour of owning pointers.

So in a small scope I move ownership into a local `std::unique_ptr<TDMUpdate>` using `std::exchange(DMUpdate, nullptr)`, and call through that. The member is cleared at once, and the object is destroyed on every exit from the scope. That includes a null `DMUpdate` and a false `novaVersao`, both of which still leave the member null, as before. One thing still needs a look: `DMUpdate` is now null while `AtualizarBanco` runs, so any code reached from it that reads the member must not depend on it. This needs `<memory>` and `<utility>`. A test should make `AtualizarBanco` throw a non-`DbError` and check that the module's destructor ran and `DMUpdate` is null. It should also check that a `DbError` is still noted and the following steps continue.